Large server-sent events, such as a big tool result arriving as one long data line, are copied several times before they reach the caller: once into the event, then again when the answer text is trimmed to the result. Big payloads should be passed through with no needless whole-buffer copies.

Today `SseAssembler::Line` parses each dialect's data line inline and always copies the value into `cur_.data` with assign or append. The MCP client then trims the answer with `text.erase(0, start)` to move the result slice to the front, which is a second pass over a payload that can be large. For very long lines, I want the reader to give its own line buffer to the event. That only works when the value would become the event's whole data so far. Actuator and Feed always replace, Inbox replaces only while the data is empty, and Standard replaces only while `hasData` is unset. So I pull the data-field parsing into one `dataValue` helper and the replace-or-join rule into `joinsData`, and `Line` uses both. That keeps copying and adopting on the same rules instead of duplicating the dialect rules for the new path. Adopting must still set `hasData` for Standard.

On the client side, the result stays where it lies, with an offset `resultAt`. `checkResult` replaces `resultText`, and `ToolResult::Encoded` takes the offset, clamped to the size. `Value` parses from the offset, and `Text` erases the prefix only when text is asked for. Tests should check that an adopted event equals a copied one. They should also cover: a later data line still joining after adoption, Standard's bare "data" with no colon giving empty data, an offset past the end reporting "result is not an object", and `Value` and `Text` agreeing.